Today `CVendaro::Serve` turns only the project's own error objects into the runtime error page. If a standard exception escapes, while the engine is built or while a request runs, nothing catches it and the CGI process ends without a proper answer. Examples are an exhausted heap (`std::bad_alloc`) or a library call that throws `std::length_error` or `std::out_of_range`. The client gets no usable response and nothing is logged.

Standard exceptions should get the same handling as error objects:
- a 500 runtime error page carrying the exception's message as its description, with a low-memory failure reported as "Memory low";
- an entry in the log whenever a log file exists.

`Serve` first calls `BuildEngine`, which catches only `CError` and writes `RuntimeErrorPage` with the default header. `Serve` then wraps `ProcessRequest` in a try block that also catches only `CError`, logs it and writes the engine's error page. Anything derived from `std::exception` passes both handlers, so the process probably terminates without sending a page. That is why a failed allocation or a throwing container access leaves the client with nothing.

I could give each standard exception type its own page. The page and log code already take a `CError`, though, so converting the exception into one keeps a single rendering path. The conversion uses `kMemoryLow` when the exception is a `bad_alloc` and code 0 otherwise, with `what()` as the description. With code 0 the error would report the last errno as its cause, so I clear errno before building it to keep a stale value from appearing. In `Serve` I pull the log-and-write pair into one local lambda, so both catch clauses share it. In `BuildEngine` I move the `return nullptr` after both handlers. The "Response sent to client!" line still follows either path. The header comment on `Serve` should now mention standard exceptions and logging.

Tests have to pin down three things:
- The build path, using a factory that rethrows each case. A `CError` with an HTML-special description must still be escaped. `bad_alloc` must show the GenCode row "11 [Memory low]". `length_error("<size>")` must show an escaped description.
- For each case, status 0, a 500 page that begins with the Runtime Error table and ends in `</html>`.
- The request path, using an engine whose `DispatchAction` rethrows. This should check both the page rows and the log lines.